When a lossy line's length is missing or not above 0, the error today says "its own or model's" and leaves the user to guess which is at fault. The message should name the parameter LEN and point at the instance or at the model, whichever supplied the bad length.

Right now `t.len` takes the instance's `t.length` when `t.lengthgiven` is set and otherwise `m.len`. A single check then rejects three cases with one message: neither length is given, the length is not finite, or it is 0 or below. That message blames "its own or model %s's", so an instance card with len=0 gets the same vague text as a model that has no length at all. I want two checks, one for each source. If the instance gave a length, only its finiteness and sign matter, and the message names LEN on the card. If it did not, the fault lies with the model: either `m.lengiven` is false or the model's value is bad, and the message names LEN "in model %s". I keep the existing rule that a valid instance length is accepted without any model length.

The tests should pin down both texts. An instance len=0 against a model whose length=1 must fail with "needs a length LEN above 0" and must not mention the model. A model with no length must fail with "needs a length LEN above 0 in model m". Any other test that matches the old wording still needs a look.